cfsbuild packages whatever folder it is given. A document in that folder can have a mistake, or a script can hold an element whose name is no keyword that setup knows, and neither shows up until the package fails on a user's machine. I want cfsbuild to check the folder's documents before it writes anything. A mistake should refuse the package and print one line per mistake, naming the document, line and column. An unknown script element should print a warning but still build. A --no-check switch should skip the checks. Exit codes stay 0, 1 and 2.

Today wmain does everything itself. It parses the command line for --plain, --pack, --pack-only and two positional paths, and prints the usage line with exit code 2 on a bad line. It then calls PackageTools::BuildPackage between CoInitializeEx and CoUninitialize, and prints "cfsbuild: " plus the error with exit code 1 on failure. Nothing looks at the contents of the folder. A broken document or a misspelled script keyword therefore goes straight into the package.

Adding a check phase inside wmain would make it larger and still impossible to test, because it writes to stderr and reads argv directly. I'll move the whole run into a function in the package tools, probably named RunCfsbuild. It takes the arguments as a vector of wstrings and fills a vector of output lines, then returns the exit code. wmain keeps only COM setup, prints the lines to stderr and returns the code. That way a test can drive argument parsing, checking and building without a console.

The check has to read each file's bytes before any package exists. The file-reading logic inside ReadWholeFile throws build errors, so I'll pull it out into ReadFileBytes, which returns an HRESULT. It keeps the 2 GiB limit but reports it as ERROR_FILE_TOO_LARGE, and ReadWholeFile maps that back to its old "too large for a package stream:" message. The keyword check should not keep its own copy of the list of names. The engine's dispatch table currently pairs names with handlers, so I'll move the names into a shared ScriptKeywords list, and the engine keeps a handlers array in the same order. The "Shorcut" spelling that packages use must stay in that list as it is.

Tests should pin down several things. A clean folder builds with exit 0 and no lines. A malformed document gives exit 1, one line naming the document, line and column, and no package file written. An unknown element gives a warning line but still exit 0 and a package. --no-check builds the broken folder anyway. Bad command lines still return 2 with the usage text, which now has to mention --no-check.